Drawing a very long text on a surface is far too slow and uses far too much memory. A member line can be as long as a whole roster file, and today the whole text is converted and measured even though only a small start of it can ever show. The surface's text cache also keeps growing as more texts are drawn. Long texts should draw quickly, and the cache should stay within a fixed size. Every picture must stay pixel-for-pixel the same as drawing the whole text, whatever the start position, colours, painter scale, or stray CP932 bytes.

Right now TextOut takes the CP932 bytes, converts all of them to a QString, shapes and measures the result for the background box and the glyphs, and keeps the result in a per-font cache. For ordinary names this costs little. A member line, though, can run to hundreds of kilobytes, and then every draw converts and shapes all of it. Because the cache has no byte bound, each distinct long text also leaves a large entry behind. Almost all of that work produces pixels outside the picture.

My fix is to cut the text before converting it. I keep whole characters up to the one that passes the distance from x to the right edge of the device, plus one more, and fall back to the whole text when it is narrower. That distance must be taken in the painter's own coordinates, because a page may be drawn through a scaled painter. At scale 0.25 the visible part is four times wider in logical units than at scale 1. Counting from x also means a text starting left of the picture, or past its right edge, keeps exactly the part that could reach a pixel.

I don't want to cut at a fixed number of bytes. That can split a CP932 lead byte from its trail byte and change how the last character decodes. So the prefix walks the text character by character and treats a lead byte followed by another byte as one character. A lone lead byte at the very end counts as one character on its own. As a first guess for how many characters to take, I use the reach plus two, since every character advances at least a pixel. The guess grows by a factor of four when it falls short, with an overall cap of 4096 characters. To find the edge I sum single-character advances, which are cheap, and then confirm with the shaped prefix, so kerning can't make the cut end early. Bytes that don't decode must still convert the same way in a prefix as in the whole.

The cache needs a bound on bytes as well as entries. The limit is 8 MiB per surface and 2048 texts per font, and past either limit the cache starts afresh. Each entry is charged for its key, its QString, and a fixed overhead. Long texts that differ only far past the visible part probably still make distinct keys, so the byte bound is what actually holds memory down. I'll add a small accessor, CachedTextBytes, so tests can see the total.

The tests should compare the fast surface against plain, uncut drawing. That means ASCII letters and kanji at several x positions, including negative x and x past the right edge, each drawn twice with the second draw reaching 300 further left. They should also cover red text on yellow, text erased with matching colours, the inactive-caption brush, bytes that don't decode, and a trailing lone lead byte. A second test draws a long kanji text through painters scaled by 1, 0.25 and 3, and checks it against a direct fillRect plus drawText of the whole string. A third test draws 300 pairs of long, varied texts and then 5000 short ones, and checks the cache stays under 9 MiB throughout. That limit leaves a little slack over the 8 MiB bound for the entry that triggers a reset.

Elsewhere, the window tests should confirm that very long names are kept whole in the roster and saved back byte for byte. Every preview picture should match one built from only the first 400 bytes of each name.